A file transfer currently fills the chat view with a new "N bytes of M bytes sent" or "received" line for every piece, which can be thousands of lines for one file. The chat gets flooded and real conversation scrolls away. Each transfer direction should show a single progress line that updates in place until the transfer ends, keeping its colour and leading timestamp. Clearing the chat should forget any progress line in use.

Today ChatView only appends. Lines go into a compact store made of m_text, m_ends and m_colours, and they reach the document in batches on flush(), tracked by m_written. The header comment even names file-transfer progress as the case the batching was built for. I want one progress line per TransferDirection. The first update appends it with the given kind, and I remember its index and the length of whatever prefix appendLine put before the text. The class comment calls that prefix "the time". Later updates rebuild the line from that saved prefix plus the new text. endProgressLine only drops the index, so the finished line stays where it is. clearLines resets both indices. If the index is stale or out of range, the update appends a fresh line.

The main work is a general replaceLine. It splices the text buffer and shifts that line's own end offset and every later one by the length difference. If the line has not been written yet (index >= m_written), it stops there, because the next flush draws it from the store. Otherwise it relies on lines and blocks standing one to one. It turns any character that breaksBlock into a space so the block count cannot drift. Then it selects that block through to its end and inserts text in the line's stored colour. Rewriting in place is cheaper and cleaner than removing the old line and appending a new one. The test double in the core tests needs the same progress-line behaviour. Tests should check that a full transfer leaves exactly one progress line on each side, reading "100000 bytes of 100000 bytes sent" or "received", followed by "Files Sent".